On Linux, the About dialog's "System Info..." button has no good way to open a desktop system-information tool. Those tools often need to be found on the PATH and given arguments, such as a GNOME settings panel name. Launching should find the tool by name, pass its arguments, and still not wait for it to finish.

Today LinuxSystemTools::StartProgram takes only a program string and calls QProcess::startDetached with an empty argument list. That works for the Windows-style MSINFO32 path the About dialog builds, but not for Linux tools. gnome-control-center needs "info-overview" and cinnamon-settings needs "info", and all of them live somewhere on PATH rather than at a fixed place. I will give StartProgram a vector of arguments and turn each one into an entry of a QStringList. This keeps an argument containing spaces whole, with no shell splitting. I will also add FindProgram, which wraps QStandardPaths::findExecutable so the dialog can look for each candidate in turn. It returns an empty string when nothing is found.

The ISystemTools interface and its other implementations probably need the same signatures, and that still needs a look. The existing caller that passes only the MSINFO32 path has to pass an empty list. The test should start a script with the single argument "info overview" and check that the script receives exactly that text as $1. It should also check that a missing program still makes StartProgram return false.